When reports are sent by hand from the reports form, the main window's status line says nothing about the outcome. A scheduled dispatch does report there. The operator should see in the main window whether a manual send worked ("Отчеты отправлены" or "Отчеты не отправлены"), just as after a dispatch.

Today slFrm::sendClicked saves the report, shows a dialog if that fails, calls sender(), and then shows a dialog only on NoAccount or Busy. Nothing reaches MainFrm's status label, so a manual send that works is silent in the main window. slFrm is a singleton obtained through instance() and knows nothing about MainFrm. I don't want it reaching into its parent to look for a "Stat" label. Instead I'll give slFrm a static status sink, a std::function. MainFrm installs it in buildDispatch, the same place where dispatch status is wired, and clears it in its destructor so no dangling `this` is ever called. sendClicked reports "Отчеты не отправлены" when saverep fails, and after sender() it reports success only for Result::Sent. A null sink does nothing, so the form still works without a main window.

The existing send test fetches the form with no main window. It now needs to create a MainFrm, call showMain, and pass it as the parent to instance(). Then it can check that the "Stat" label reads "Отчеты отправлены" after a successful send, with no message boxes shown and the server having received the mail.